Closing the comm port while a comm wait is still pending, for example after a reply that never arrived, lets the handle go before the wait has actually ended. The system can then still write into the port's OVERLAPPED and event-mask fields, or signal an event that the next Open or the destructor replaces. Close should make sure any pending wait has finished before the handle goes.

Today ClosePort clears m_bCommWaitPending, calls SetCommMask(m_hPort, 0) to end the pending wait, and closes the handle straight away. Changing the mask only asks the wait to end, and completion is asynchronous. Until it completes, the system may still write m_overlapped and m_dwCommEvents and set m_overlapped.hEvent, and that event is the one the next Open or the destructor replaces. So before clearing the flag I keep its value, and if a wait was pending I wait on the event, bounded by kPortTimeout, before CloseHandle. Cancelling the I/O some other way would still leave a completion to wait for, so waiting on the event is the simplest fix.

The serial simulator also has to change. SetCommMask should complete any pending comm wait. A wait started on a port whose device is gone should record its event, so that a later mask change can signal it.

The test opens the port, makes the sensor silent, and sets a variable-length exchange. It then asserts that a wait is still pending, saves hEvent, closes, and checks that the event is already signalled.